The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others. Switch case labels are flush with the `switch` in one file and indented in another. Short `case` bodies and `if`/`else` branches are packed onto one line in some places and split in others. Reviewing real changes is noisy because reformatting gets mixed into them.

I want every source and test file brought to one consistent formatting style, with no change in behaviour. After that, running the formatter over the tree should leave nothing to change.

Today the DLNA module wraps many lines that would fit under the wider limit we want. `weakSelf` is spread over three lines even though its body is a single return. The `getAvailableDevices` entry in `methods()` is split after its name. The `dispatch::Timer::scheduled` call in `startSearch` hangs its lambda under a deep continuation indent. The signatures of `adoptSsdpSocket` and `afterSetURI` break before their last parameters, and `addDiscoveredDevice` breaks before its last two. Other files have their own drift. The mpv view's `handleEvent` puts case labels at the `switch` column, while the JavaScriptCore bridge indents them but keeps `case X: return …;` and `if (…) a(); else b();` on single lines.

The cause is probably that these files were formatted by hand, or under different settings, at different times. No single tool pass ever went over all of them. I am not changing any logic here. The goal is only that one formatter run produces the canonical form everywhere.

I would rather regenerate every file from the formatter than hand-edit the spots that look off. Hand-editing would just create a third style. It also means the next person who runs the formatter would get a large unrelated reformat on top of their work.

The cost is accepting some outputs that look odd. Take `dispatch::after(delay, lambda, queue)`: the lambda is not the last argument, so the formatter puts the call on a line by itself and moves the arguments to the next line. That happens in `startSearch` and in the test module's `resolveLater`. It reads a little strangely, but fighting it with local suppression comments would defeat the point. The same goes for the `echo` test lambda, which now breaks between its parameters, and the `std::thread(...).join()` call in the events test, which now spans several lines.

A few things need care even though this is layout only. The expression that computes `offDevice` in `postSetAVTransportURI` gets re-broken across lines. I will check that its parentheses, and so the grouping of `!target.descriptionHost || !host || !sameHost(...)` under `target.controlURL &&`, are exactly the same afterwards. The `switch` in `handleEvent` has a braced `MPV_EVENT_END_FILE` block. Re-indenting it must not move a `return` or a closing brace across a case boundary. Raw string literals in the runtime tests are never split. Lines holding Chinese log or error text may be measured differently by the formatter than by eye, so I won't hand-tune those.

Besides this module, the same pass covers the mpv view, the JavaScriptCore bridge and the runtime tests. There are probably other sources I haven't looked at that drift the same way, and they should go through it too. The formatter settings themselves still need a look, to confirm they encode the wider limit and the case-label indentation this output reflects.

For testing, nothing should change in behaviour. The existing tests should build and pass untouched, since only whitespace and line breaks move. That includes the rejection-message and event-delivery tests, whose expected strings are just re-wrapped. The useful check going forward is a formatting check that fails on any difference. A second formatter run over the tree after this one should report nothing, which shows the result is stable and not half-applied.